Re-scoring after each new node is slow. Every point in the affected nearest-node sets is located afresh and its error recomputed, even when the triangulation around it has not changed and the result must be identical. I want that redundant work avoided. The output must stay bit-for-bit the same, and tests need a way to confirm that.

Today upcache gives kk a score of 0. Then, for every point in kk's set and its neighbours' sets, it calls ctrfind from near[p] and recomputes point_error. The cost is the walk plus the error, and both often just repeat the last result. My plan is to record each point's last triangle and, for a direct walk, the start node's lend neighbour nl. A direct walk is one that drew nothing, never moved its apex, and answered at an interior start. After kk's insertion, n0's list differs from the old one only by a run of neighbours replaced by kk. So if lend still holds nl, and we meet c.i1 before any kk with c.i2 right after it, the walk would read exactly the same things.

Reading that short list slice is much cheaper than a full walk, and it rests on each swap leaving a triangulation whose triangles without kk are old ones. When the forced-draw test hook is active, the call count decides the draws, so I skip nothing there. Making this work needs a few other pieces. ctrfind needs an overload that reports the walk through WalkInfo. initial_scoring must fill walk. DeflateOptions must pass through an optional SkipCheck. upcache takes check as a default-null parameter. In checking mode, each skipped walk and error still runs, on a copy of the kernel state, and any mismatch is counted. Tests should assert zero mismatches and identical traces, both with and without check.